Several upload test files each carry their own copy of two pieces of boilerplate. One is opening the library's progress dialog (template 101) with a do-nothing procedure. The other is searching a status log for an exact line. The copies have already drifted in form. Each piece should be written once, in the shared test helpers, so the tests stay consistent and shorter.

Right now the async-run tests define a local HasLine that wraps std::find over the status lines. The sync-run tests write the same std::find inline for "-- GetInquiryResult(), Failed". Both files also call CreateDialogParamA on ZEMHTTP.DLL's resource 101. One passes a lambda that returns FALSE, and the other passes a named IgnoreDialog callback. This is the same intent written two ways. I'll move both into the shared uploadtest header as inline functions, HasLine and ProgressDialog, next to DirectOpenLines and Concat. The header then needs <algorithm> for std::find.

A captureless lambda converts to DLGPROC, so I can drop IgnoreDialog and keep the lambda. The dialog still has no parent and a null init parameter, exactly as before. Then the callers change: the async file brings in uploadtest::HasLine with a using-declaration, and both dialog sites call the helper. This is pure refactoring. The existing Cancel, control-text and failure-line tests should pass unchanged, and they are enough to pin down that nothing changed.